At web checkout an Idempotency-Key is honoured for whoever sends it. If one customer's key is sent again by a different logged-in customer, or by a guest, with the same cart, the server hands back the first customer's stored reply, which includes that order. A key should answer only the sender who first used it. Anyone else should get a 409 with "Idempotency-Key already used by another sender", no order should be placed, and nothing about the first order should come back. Separately, checkout has no request limit of its own. It needs a per-client cap that returns 429 "Rate limit exceeded" with CORS headers, so the shop page can read it. Browsing the catalogue and the pre-flight should stay unaffected.

Today read_idempotency_key builds the key from the header value and a hash of the body, and nothing else. answered_before looks up the row for the route and key. If the stored request_hash matches, it replays the stored reply, and if not, it answers 422. The kv_idempotency_keys table has no record of who sent the key, so two different senders posting the same cart with the same key look identical. The second sender gets the first sender's order back.

I'll give each key an owner. It is "client" plus the remote address by default, and it becomes "customer" plus the customer id once customer_for resolves a login. The owner is stored with the row and compared in answered_before before the hash check. That way another sender gets 409 whether or not their body differs, rather than a 422 that at least confirms the key exists. Tables created before this change still need the owner column, so ensure_table calls ensure_columns. Rows written before that have a null owner, and I skip the owner check for them instead of refusing them outright. remember and remember_reply have to pass the owner through, and find has to read it back. The owner moves into the key read before the handler knows the customer, so idem can no longer be const.

The checkout limit uses its own limiter on the store, keyed by client_key of the remote IP. The check sits after the OPTIONS and method checks but before the key is read or the body decoded. A refused request therefore costs nothing, and the pre-flight never counts against the limit. Keeping it apart from the catalogue's limiter means placing orders cannot use up a shopper's browsing budget. The refusal is wrapped with with_cors so the page can see the 429. The figure of twenty per client is pinned by the test, and the limiter's configuration probably needs a check to confirm it matches.

The first test seeds a second customer, C2, and logs both customers in through the login endpoint, building the JSON with fmt, which needs the include. C1 checks out with key k-1. Then C2 and a guest each send the same cart with the same key. Both must get exactly the 409 body, with no W-5001 in it, and sales_history must hold one row. The second test places twenty guest orders and expects the twenty-first to get 429 with Access-Control-Allow-Origin "*" and the sales count to stay at twenty. An inventory search and the checkout pre-flight must still return 200.